The BMP size check only answers yes or no. Tools that want to say why a bitmap load failed cannot tell whether the file was missing, unreadable, too large or truncated. The check should report a reason that matches the platform's load failure reasons. Today's yes/no callers must keep working as they do now.

Today bmpHeadersAcceptable returns false in two cases: when the dimensions go past kBmpMaxSide or kBmpMaxPixelBytes, and when the uncompressed or bitfield pixel data would run past fileSize. In every other case it returns true. bmpFileAcceptable also returns true when the file cannot be opened or read, because the loader reports those itself. The platform header is getting a LoadFailure enum with a per-load reason, so this checker should answer in those terms. I'll add bmpHeadersFailure, which returns TooLarge, Truncated or None, and bmpFileFailure, which also returns Missing and Unreadable. The header then needs platform/platform.h.

I'll keep the two bool functions and make them thin wrappers rather than changing every caller. bmpFileAcceptable must still pass Missing and Unreadable through as acceptable, so it refuses only on TooLarge or Truncated. Headers the checker leaves to the loader (a bad signature, odd sizes, RLE) stay None. Tests should pin down each reason: oversize, short data, a last row without its padding still accepted, a missing path, and the unchanged bool results.